When the same data folder is reached by two different names, such as through a symbolic link or a path with "..", a second start correctly finds the lock held. It should then hand its arguments to the running copy, but it derives a different hand-over socket and cannot reach it. Both names should reach the same running copy.

The constructor builds the lock from a file inside dataDirectory. Because that file is reached through the file system, any name for the folder leads to the same lock. The hand-over socket path is different. It comes from HandOverSocketPath(dataDirectory, runtime, uid), which is built from the path text as given. A link or a ".." spelling therefore produces a different socket, and the second copy knows a copy is running but connects to the wrong socket.

I want to key the socket on the folder itself. I'll resolve dataDirectory with std::filesystem::weakly_canonical before passing it to HandOverSocketPath. I use the error_code overload and fall back to the path as given, so a resolution failure leaves the constructor no worse than it is now. I resolve only the socket key and leave the lock path alone, because the lock already follows the folder. The weakly_ form still copes if trailing parts of the path don't exist yet. A test should create a directory symlink to a temp home, lock through the real path, and check that a SingleCopy built from the link fails TryLock and reports the same SocketPath().